The help topic for a claim that has been sent online does not exist in the help index. Any window that asks for it cannot open a page, so users get no guidance once a claim has gone online. The topic should open its own help page, just as the "sending a claim online" topic does.

TopicTable is a static QHash that maps lower-cased wiki-style topic paths such as "admin/sending_a_claim_online" to help page files. Today it has no entry for the topic about a claim that has already been sent online. A request for it probably misses the lookup and falls back to a default page or to nothing, and the user is not told anything useful. The new online-claim work probably asks for this topic, so it needs an entry that points to its own page, online_claim.html.

The simplest fix that fits the code is one more entry, keyed in the same lower-case style and placed next to the other admin claim entries. I am not adding special cases in the lookup. The page file itself still has to be written and shipped with the other help files. TestHelp's topicOpensItsPage_data should gain a row that asks for "/Admin/Online_Claim" in mixed case and checks that online_claim.html opens. That pins down both the new key and the case folding of the lookup.